During a task, a fading element's transparency is rounded to a whole 0–255 step at every moment. As a result, slow fades visibly jump from step to step instead of changing smoothly. Renderers need the unrounded fade value so they can draw a continuous transition. Standing looks should report a matching value too.

Right now LookAt copies look.transparency into the output. When the phase is During and look.Fades() is true, it replaces that with the interpolated value between transparency and transparencyAtFinish at progress p, which is clamped to 0..1 or taken from ProgressInMinutes, and then stores it as a uint8_t through std::lround. The fractional part is lost before any renderer sees it. So a long task that fades across only a few transparency levels shows discrete jumps. I'll keep the rounded transparency field as it is, since existing consumers probably depend on its integer type, and add a double fade to ElementLook next to it. That also means the header declaring ElementLook has to change, and renderers that want smooth output should probably switch to the new field.

The fade field has to be filled on every path. LookAt sets it to the base transparency before the early return for phases other than During. It is also set when the look does not fade, and StandingLook sets it as well, so the field never holds a stale default. When fading, I compute fade first and derive transparency from it, so the two always agree. A test should check three things: fade at fractional progress equals the exact linear value, transparency equals lround(fade), and outside During fade equals the base transparency.